The count of terrain symbols, taken from the first symbol set or zero when no sets exist, is worked out separately in several places: a private helper in three source files and an inline expression in the symbol-image display. Those copies can drift apart. One shared definition should be used everywhere, with the current range checks left as they are.

Right now this file has an anonymous-namespace SymbolCount() that returns zero when TerrainSymbolSets is empty and otherwise the size of TerrainSymbolSets[0].Symbols. Two other files hold the same helper word for word. ShowTerrainSymbolImage computes the same value inline. Here the count is used in two places. BuildElevationShading uses it to refuse symbols outside [0, count) when filling HexSymbolLists. DropUnknownElevationLinks uses it to erase linked entries that are negative or at least count. I'm removing the local helper and calling a shared TerrainSymbolCount() instead. That function has to be declared somewhere all these files already include, next to TerrainSymbolSets, and it must keep the empty-set case returning 0. I still need to check where it ends up living. Taking the count per call rather than caching it keeps the current behaviour.

Keeping a private copy in each file is the obvious alternative, but it is exactly what lets these files disagree if the notion of "symbol count" ever changes. The other copies and the inline use switch over at the same time. Tests should pin two things. With no symbol sets, DropUnknownElevationLinks removes every entry. With a loaded set, index count-1 is kept and index count is dropped.